Progress and cancellation tracking is held in process-wide static state, reached through static calls on the progress handler. With more than one session alive, one session's cancel() or progress() can see or act on another session's ongoing call. Each session should track only its own calls.

Today `Session::completeIdentifiers` opens its identification work with the static `ProgressHandler::start(identificationWork, log_)`. `Session::cancel()` and `Session::progress()` then find the running call through `ProgressHandler::current()`, which is also static. The "current" call is therefore global. If two sessions exist, cancelling one can stop the other's work, and progress can report the other session's numbers. The fix is to give each Session its own `CurrentProgress` object, created in the constructor and held as `progress_`. I call `progress_->start(...)` in its place. The same object is passed to MtpService and HttpService so their handlers land in the same per-session slot.

In this file, that means swapping the include and replacing the start call. The sibling session files and `MtpService::transferFile` get the same edit. I still need to check that `ProgressHandler` has no remaining static users. A test should run two sessions at once, cancel one mid-call, and confirm the other carries on and reports its own progress.